Two places set up an easy handle with the same long run of baseline curl options: the main transfer's per-try setup and the same-file proof request. These are web schemes only, redirects followed within the limit, connect timeout, stall cutoff, no signals and the program's user agent. The copies can drift apart silently. Every request should get one shared baseline, so that a change to it reaches all of them.

Today Transfer::prepareTry sets NOSIGNAL, the http/https restriction on protocols and redirect protocols, FOLLOWLOCATION with limits_.maxRedirects, the connect timeout, a low-speed limit of 1 byte over limits_.stallSeconds, and BuildInfo::kUserAgent, each as its own call. ProveSameFile repeats the same options against its own limits. The two lists happen to match now, but nothing keeps them in step. Someone tightening the protocol list or changing the stall rule in one place could easily miss the other. I want one function, declared in RunShare.h next to CurlGlobalInit, that takes the handle and the TransferLimits and applies that baseline. RunShare.cpp then needs Transfer.h for TransferLimits and BuildInfo.h for the user agent. This file drops its BuildInfo include, and so does the proof file.

Order matters in the proof path. Its user agent from requests must still override the default, so the shared call has to come before that override and before the request-specific TIMEOUT_MS. Here the buffer size, the URL and the error buffer stay as they are, set per try. A test should pin down that both the transfer and the proof request still refuse non-http schemes on redirects, still honour maxRedirects and the stall cutoff, and that a configured user agent still wins over the built-in one.